Saved offline Yorn matches are accepted even when their cards are laid out in ways the rules never produce. A hand waiting for the cut can arrive already dealt. A bidding round can hold the wrong number of cards per seat or the wrong bidding order. Play can continue after the hand is already decided. Loading such a draft puts the engine into a state its rules never reach. Validation should refuse these drafts, and log them as it already does for other bad drafts, so they are never offered to resume. Kavro drafts need the same protection.

Today `checkRound` for Yorn checks mostly ranges and presence. Hand number, seats, bids and outcome points are range-checked. In bidding, `bidStep` must fall inside `bidOrder`. In play, a bidder and a highest bid must exist, and the seat to play must hold a card. The complete and noBid phases only require an outcome, and awaitingCut checks nothing at all. Where the cards sit is never tied to the phase. The shared card check also only caps the total at the deck size, so a round holding fewer cards than the deck passes too.

That is the gap. The deal is fully determined by the rules, so each phase implies exact counts. Before the cut the whole deck sits in `remainingDeck`. In the first bidding round every seat holds five cards and the deck holds the rest. In later rounds, and after no bid, every seat holds all eight. In play the whole deck is dealt and hands shrink by one per trick. I want to state these counts exactly rather than as loose bounds, because bounds let through half-dealt states that the rules never produce.

I am putting the counting into shared templates in `validation_checks.h`: `checkDealt` for the pre-play phases and `checkInPlay` for play and completion. `checkInPlay` takes a next-seat function because Yorn passes play from s to s + 1 while Kavro goes s − 1, and Kavro gets the same treatment in its own file. I am also tightening `checkRoundCards` to require exactly the deck size. Its comment should explain why this holds: the rules only ever move cards between places. A call to `checkTrickCounts` goes in as well. I stop early when the basic checks already found problems, so that the new checks never index into bad sizes or seats.

For bidding, I rebuild the expected order from the dealer and compare it with `bidOrder`. Rounds 1 and 2 run over the five seats from the dealer's right; round 3 is the dealer alone. Only after that check passes do I compare `bidTurnSeat` with the entry at `bidStep`, since indexing is unsafe before the bounds are known. A hand awaiting the cut must sit exactly at the opening of bidding:
- round 1 with minimum six;
- no highest bid and no bidder;
- step 0, with the turn on the dealer's next seat;
- no pending Kavro seat and no outcome.

In play, the hand must not already be decided. The bidders' team, found from the bidder seat's parity, must be below the bid, and the others must be below nine minus the bid. A bid of eight deals everything at once, so that state goes straight to play and the first-round five-card count never applies to it. A complete hand must have an outcome and no trick in progress. A noBid hand keeps all eight cards per seat with nothing played.

The tests should build real states through the engine's own functions: Kavro after the cut, after one play and into the second trick, and Yorn at the cut, in bidding, and after a bid of eight and a first play. Each real state must first load cleanly. Then a single tampered field, such as a card moved from one hand to another or to the deck, must make the draft be refused and logged. Together these pin down both that no real state is rejected and that each layout rule actually bites.